The three offered task lists (basic, premium, pro) are refreshed by repeating the same three calls in several places: the turn loop, the simulation start, mail and question handling, and the phone call screen. The phone call screen keeps its own private copy of the group and also owns the turn-passing routine for calls. The refresh should happen in one shared place so that no caller can drift out of step, and the phone-call turn routine should live with the other time-passing code.

Today PassTheTime calls CreateOfferedBasicTaskList, CreateOfferedPremiumTaskList and CreateOfferedProTaskList one after another. RunSimulation and TMainScreen::ManageQuestion and ManageMail repeat the same triple. The phone call screen wraps it in a private OfferedLists helper in an anonymous namespace. That screen also defines PhoneCallTurns. Each turn there bumps onturn, ages applications and refreshes the offers. When onturn reaches 3 or more, it rolls the time and deadlines, resets onturn, decrements turn and re-dresses her. I'll add one CreateOfferedTaskLists next to the three creators and have every caller use it. That includes TPhoneCallScreen::Kill.

PhoneCallTurns belongs with PassTheTime and UpdateApplicationWait, so I'll move it here with its body unchanged. It keeps the >= 3 check, where PassTheTime checks == 3. It gives no pajamas and no night-out effects. Its declaration and comment move from the phone screen header to this file's header. The phone screen then needs to include that header, which still needs a check. A test should confirm that a call of N turns still advances the date and deadlines exactly as before, and that the refresh order stays basic, premium, then pro.